The UTF-8 validity check is documented too narrowly: its comment lists overlong forms, surrogates and values above U+10FFFF, but not stray or missing continuation bytes. Its definition also sits among the UTF-8-to-code-page conversions, though it is a general check. Callers should see exactly what it rejects.

Today `is_utf8` walks the text with `utf8_sequence` and returns false as soon as that returns 0. The body is fine, but its header comment names only overlong forms, surrogates and values above U+10FFFF. A reader could assume a lone continuation byte or a cut-off sequence passes. Before widening the comment, I need to confirm that `utf8_sequence` really returns 0 for a stray continuation byte and for a lead byte whose continuation bytes are missing. The comment must promise no more than that. In the source, the definition sits under the "UTF-8 to the code page" banner, but it converts nothing.

I am not changing behaviour, so I only move code. The definition goes up next to the other general helpers, right after the anonymous namespace and before `codepage_supported`. In the header, the declaration moves below `first_code_point` with the fuller comment. The signature stays the same, so callers need nothing. Tests should pin down the following. A stray continuation byte, a truncated multi-byte sequence, an overlong form, a surrogate and a value above U+10FFFF each return false. Empty text and well-formed multi-byte text return true.